Loading a configuration with korvane-cli load-config swaps out the plug-ins in use, and there is no command to get the previous set back. One wrong load loses a working set, or at least costs a manual rebuild. A user should be able to run korvane-cli undo-load to restore the plug-ins that were in use before the last load. Running it again should bring the undone set back. It should fail clearly when there is nothing to undo.

A second problem: save-config without --store-directory quietly keeps only the first of several plug-ins that share a key across subfolders. It should still save the file, but warn about which keys are affected.

The CLI configuration commands today are save-config and load-config. LoadConfig calls pluginconfig::LoadConfiguration. When some plug-ins could not be copied, it builds a newline-joined list of "key: reason" entries and fails with kConfigNotAllInUse. SaveConfig passes arguments.isSet(kStoreDirectory) straight through and returns success once the file is written. Nothing in these commands records the set that a load replaces, so there is nothing to go back to.

The core side now backs up the set in use before emptying the plugins folder. It also provides UndoLastLoad, which loads the newest backup through the ordinary load path. I add an undo-load command with no options and no positional arguments (minimum and maximum both 0). It calls UndoLastLoad and reports its outcome in a few ways. A failed Result goes through kConfigLoadFailed, like load-config. An empty backup name means there was no backup, and the command fails with kNothingToUndo. This matches the help text, which promises failure when there is no backup. Otherwise it prints kCliUndoneLoad with the backup's file name to stdout, so the user knows which snapshot came back.

An undo is a load, so it can also be incomplete. I don't want to duplicate the notCopied reporting, so I move it out of LoadConfig into a LoadOutcome helper that both commands call. A partial undo then fails with the same message and the same list as a partial load. That matters because the backup file stays in place after an incomplete undo, and the user is expected to retry. One alternative is to print nothing and just return success. Scripts would then lose the signal, which argues against it.

For save-config, I compute RepeatedKeys only when --store-directory is absent. With directory information stored the keys stay apart, so there is nothing to warn about. The warning goes to stderr and the exit code stays success. The file is exactly what was requested, and failing would break scripts that knowingly save this way. The keys are joined with ", " into the %1 placeholder of kCliRepeatedKeys. The warning runs after the save succeeds, never on failure. Beyond this file, the command table needs the new entry, marked as needing the folder lock like load-config. kCliHelp and load-config's help gain mentions of undo-load, and strings for the GUI menu exist, though the GUI wiring still needs a look.

Tests should cover several behaviours. Undo-load with no backups should exit nonzero with kNothingToUndo. Undo-load after a load should restore the earlier set, print the backup's name, and exit successfully. A second undo-load should bring back the set that was just undone. A partial undo should list the keys that could not be put in use, fail, and leave the backup in place. For save-config, a plugins folder with the same key in two subfolders should produce the warning on stderr with exit success. The same folder with --store-directory should produce no warning.